The SessionExpiringIsAnswered test is flaky. It checks the log right after Push returns, but the "Mesh session will expire in …" line can be written slightly later. The test should wait for each expected log line, so it passes reliably whatever the timing.

Right now the test calls Push, checks the reply, and then reads logs_.Count("Mesh session will expire in 1h2m5s") once, expecting exactly 1. The reply being ok does not promise that the log line has been written yet. The handler probably logs on another thread or after the reply goes out, so a one-time count can see 0. The same race applies to the "expire in 0s" line after the malformed "[not an object]" payload.

I'll switch both expire-in checks to logs_.WaitCount(…, 1) inside EXPECT_TRUE, keeping logs_.All() as the failure message. For the second push, I'll wait on the "0s" line first. Once it appears, the parse-failure message is probably already logged, since it likely comes before it in the handler, so that can stay a plain Count. I still need to confirm that ordering. The connect-error check stays a plain Count at 0.